The editor can only open pictures that already exist as files. A scanned page has to be written to disk before it can be touched up. Scans should open straight into an editor window, held only in memory. Closing should warn that the picture is unsaved, and saving should propose a sensible name and folder for it.

Today EditorWindow::Open does everything in one go. It loads the file into the table, then does the shared work: the memory-needs check that decides on working copies and undo, a fresh edit state with modified_ cleared, a window title built from the path's filename, and the curves, auto-adjust list, refresh and zoom. A scan has no path, so I'm splitting that shared tail into a private Loaded(width, height, bits, name) that both entry points call. I'm adding OpenPixels, which takes bottom-up gray or B,G,R rows plus a resolution and a suggested path.

The scan has no file, so path_ stays empty and I keep a separate suggested_path_. I don't fake path_, because a non-empty path_ would make a plain Save write over a file the user never chose. SaveAsWithDialog then takes its folder and format from suggested_path_ when path_ is empty. Open clears suggested_path_ so it never carries over from a previous scan. Loaded resets modified_ to false, so OpenPixels sets it back to true afterwards; otherwise closing would drop the scan silently. Tests should cover rejecting channel counts other than 1 or 3, the title taking the suggested filename, and closing prompting before the scan is lost.